The Prism page in the shell shows only a placeholder. The PRISM window is not a shell object yet, so the page never draws it or the PRISM config window beneath it. It should render both. It should get the loading icon like the other panels, be started against the running PRISM engine, and let go of its engine subscription cleanly at shutdown. Separately, the shell still locks BinanceClient's internal mutexes itself to write the chart market and to read the active account name. That should move to the client's own locked accessors, as other callers are already doing.

Right now the AppView::Prism case in draw_page calls draw_page_placeholder("Prism"). A seam comment says that prism_window.render(app_state) and then prism_config_store.render_window(app_state) belong there. The long-lived objects block lists the PRISM window as still to come. hand_out_icons hands kIconLoading to order_book_panel but still names prism_window in its seam comment. start_up has a "prism_window.init" seam right after prism_bridge.load and before prism_config_store.init. So the wiring points are already marked, and this is mostly a matter of filling them in.

I add a PrismWindow prism_window global next to settings_window and include its header. The seam comment drops PRISM from the list of pending windows. In draw_page the placeholder goes, and the case renders the window and then the config store, in the order the seam asks for. In hand_out_icons the window takes the loading texture, loop.icon_width and also loop.icon_height, since it apparently needs both dimensions. The remaining seam comment keeps only ticker_bar and world_window for the loading icon. In start_up, prism_window.init gets prism_bridge.engine() and the address of prism_bridge.barman(), called once the bridge has loaded the watchlist. That way the engine it subscribes to exists.

Shutdown is the edge case that matters. The window holds a subscription on the engine, so it must give that up before prism_bridge.stop() tears the engine down. Otherwise a callback or a later unsubscribe could run against an engine that is gone. I put prism_window.release_subscription() directly after save_at_shutdown and before prism_bridge.stop(), with a comment saying why. I would rather not rely on the global destructor order against prism_bridge, because that order is not something I want the teardown to depend on.

The other change comes from the client's new read/write methods. The header now says code outside the client reads through locked, copying accessors. apply_account_to_client currently takes candle_mutex and assigns symbol, interval and watchlist by hand. It becomes one set_chart_market call with a ChartMarket built from state, which still sets all three together under the client's lock. switch_strategy_owner copies account_name under account_mutex. It becomes binance_client.active_account(), which presumably does the same copy under the lock. After that it still locks node_chain_editor.worker_mutex and calls switch_owner exactly as before. Tests, a benchmark and market_client_binding are moving the same way. So the shell should not keep touching the mutexes directly, or the rule in the header would mean nothing.

For tests, the runner-client and live-page tests already use set_chart_market and order_list/funds, and they cover the accessor path. For the window itself I would want a check that shutting down after init with a live subscription does not touch the engine after stop. I would also want a check that the Prism view draws the window instead of the placeholder text. Whether the existing page tests can reach draw_page still needs a look.